The score-service tests have grown long and awkward. The flow test keeps registrations and score submissions in two separate tables that check different things: registrations never check the failure, and submissions never check the outcome. Its save-file check patches the old bytes back in before comparing, so it never pins the zero padding after the name and password. The failing-server test runs its own helper class with a background thread just to send an oversized reply. I want these tests shorter and stricter, with no extra threads, and covering every behaviour they cover today.

At present the flow test runs four registrations, then checks the stored game name, password and save bytes, then runs four submissions through `writeScoreAccount` and `startScoreSubmission`. Each table checks a different subset of `scoreRequestState()`. The save check copies the twenty bytes at offset 4 + 8672 from `before` into a copy of `after`, compares the rest, and then reads the two strings with `std::string` constructors. That proves the text but says nothing about the bytes after each terminator. The failing-server test builds a `BadServer` for the silent case and another for the flood case. The flood one spawns a `std::thread` that accepts, reads, and sends 64 KiB after a 200 header.

I'll merge the two flow tables into one `Request` table with a `score` flag. Every row then checks status, outcome and failure together. Registrations expect `ScoreFailure::None`, a successful score expects `ScoreTaken`, and a refused one expects `ScoreOutcome::None` with `WrongPassword`. `using enum` for `ScoreStatus` and `ScoreOutcome` keeps the rows short. `None` exists in both `ScoreOutcome` and `ScoreFailure`, so those two stay qualified. Submissions write their account first, so the account left in the save is whichever one was written last. I'll add a final registration, "Zed" with "zzz999", after the submissions. The end state then comes from a registration, which is what the save check is about.

For the save, I'll build the expected file outright. I'll take `before` and `memcpy` the password and name, each padded with zeros to ten bytes, at 4 + 8672, then compare with `readFile(saveFile())` in one `EXPECT_EQ`. That pins the padding and every untouched byte at once and drops the manual size and copy steps. It needs `<cstring>`. The page checks become a small `shows` lambda. The two absent scores are folded into one `EXPECT_FALSE`.

For the failing servers, the silent case doesn't need a class. A bound, listening socket that nobody accepts from behaves exactly like the old non-flooding `BadServer`. I'll assert that `bind` succeeds, since a failed bind would turn the timeout case into something else. I'll close the socket after the loop. For the oversized reply, I don't need a thread. I can point at the real test server `server_` and lower the reply bound to 4 bytes through `setScoreLimitsForTests`, because its registration reply is probably longer than that. The limits therefore become per-case, set inside the loop, with `16 * 1024` for the other cases as before. Dropping the thread removes `<thread>` and the join in a destructor that waited on an `accept`.

Edge cases to keep in mind:
- The unreachable port and the `ftp://` address keep their expectations: `Unreachable` with at least one frame, and `Off` with zero.
- The timeout case must still see at least 20 frames, which is the point that waiting never holds up a frame.
- Because limits now change per case, whatever the last case sets stays in force for the rest of the test. That is worth a look if later assertions in the test depend on the bound.

Long expected strings go under clang-format off so each case reads on one line. The tests should still pin:
- the exact request paths;
- the full outcome triple for every registration and submission;
- the exact save bytes after the last registration;
- the scoreboard contents, including CR and LF shown as control pictures;
- each failure kind reached without stalling frames.